In the command palette, typing an item's name in full can bury it under screens that only sound a little like the query. For example, "toor" lists Home and Backup above the item Toor Dal. Screens should stay on top only when they match as closely as the records. A loose screen match should still appear when nothing better matches, as with "dashbord" finding Home.

Today paletteResults runs the index search with a minScore of 50 and a limit of 24. It buckets every hit by its target's group, keeping kPerGroup per group, and the groups come out in a fixed order with Screens first. A screen whose keyword is only a phonetic or near-spelling match for the query, like "toor" against a word of Home, clears the threshold. Because screens lead the list, that screen then sits above a record the shopkeeper typed exactly. Raising minScore globally would also drop "dashbord" → Home, which is useful when nothing else matches. Reordering the groups would break the rule that screens head the list, which the existing group-order test pins down.

So I search once and first check whether any non-screen hit has a matchScore at or above a close-match threshold. I'm choosing 76 as the line where every typed word matched a whole word, a prefix or a sound. If such a hit exists, screen hits below the threshold are skipped. Close screen matches survive, so "stock" still shows the Stock screen above Stock Pot. The tests should cover "toor", "toor dal", "stock", "ghar" and "dashbord". Whether 76 really separates the scoring tiers still needs a look in the search scoring code.